Message boxes with long help texts, such as the UMK help, can come out taller than a low classroom screen (800 or 1024 wide). The button then falls off the screen. Lines containing tabs are also measured wrongly. Boxes should stay fully on the screen they appear on, short texts should keep their natural width, and tabs should line up evenly.

Today SetUpBox sets the label's minimum width to the longest line's horizontalAdvance, capped at half the primary screen's geometry width. This ignores height: a long help text wraps at half the width and can be taller than the available geometry, so the button row ends up below the screen. Tabs are measured as if they were plain glyphs, and the label's QTextDocument uses its own tab distance. I'll compute line widths with tab stops of eight average characters and apply that same distance to the label's documents. When the wrapped height plus a rough frame allowance (MessageBoxFrame) doesn't fit the available height, I'll widen the limit in 50-pixel steps. Widening stops once the text fits, once it reaches the longest line, or once the box would overflow the available width.

I'm putting the computation in a free function, MessageTextWidth, taking font, text, screen width and room. A test can then check it without a screen or box. That test should cover the COR and UMK help texts at 800, 1024 and 1920 widths. It should check that height and width plus frame fit the room, that the UMK text at 1024 and 800 is at least half the screen wide, and that the COR text at 1024 and the UMK text at 1920 stay below half the screen width.